Saved videos carry nothing about themselves today. The file has no title, uploader, date, description, cover or chapters inside it. Subtitles are never downloaded. Comment overlays are sized from what the stream listing claims rather than from the picture actually saved. Media players and libraries therefore show bare file names and cannot jump between chapters.

I want the saved MP4 to hold those tags and chapters when the user asks for them. Subtitles, and optionally an NFO file, should be written beside it. Danmaku should match the real picture. None of this should make a download noticeably slower.

Today `Pipeline::steps` downloads the streams and merges them with `mux::MergeFragmented`, or saves an audio-only file with `mux::writeAudioOnly`. Only afterwards does it call `downloadExtras` with the stem, `t.CID`, `t.Cover` and the danmaku and cover flags. Nothing about the item reaches the container. Subtitles and chapters are never asked for. Extras know only a cid and a cover address, so they cannot size comments to the picture or write anything richer.

The tags must be written during the merge, because the mux layer creates the output once and never rewrites it. So the title, owner, date, description, cover bytes and chapters all have to be known before the merge starts. The chapters come from the player answer's view points, and the cover bytes need a fetch of their own. Fetching both after the streams finish would put two round trips in front of every merge. Instead I start them with `std::async` right after the temp stream files are known, so they run while the video and audio download, and I call `.get()` just before the merge. The lambda captures `svc`, `item` and `request` by reference. That works because a future from `std::async` blocks in its destructor, so an early return from a failed fetch still waits for the prefetch to finish. I pass `request.cancel` so that wait stays short, and I check `isCancelled` again after `get()`.

I gather what the side files and tags are made of into one item built from the task and the stream info: the ids, title, owner, cover, description, `PubDate`, duration and width and height. The same item drives both the tags and `downloadExtras`. Extras now take that item, the wishes (danmaku, subtitle, cover, NFO), the side settings from `RunSettings`, and the prefetched result, so the player answer and cover are not fetched twice. The player answer is only asked for when subtitles are wanted or tagging is on. The cover is only asked for when the cover is wanted or tagging is on. Tagging follows `EmbedTags`, but it is skipped for an audio-only save that comes out as native FLAC, since that file gets no MP4 tags. `tagsFor` runs only when tagging applies; otherwise the merge gets an empty `mux::Metadata`, which adds nothing.

The playurl answer does not always state the picture size. So before writing extras I read the saved file with `mux::pictureSize` and override width and height, except for audio-only files, which have no video track. If that read fails, the playurl numbers stay.

Alongside this, `Pubdate` becomes `PubDate` in the parse results, so the date fallback in `resolve` uses the new name. The `task/extras.h` include goes from this file; the extras entry point probably lives with the new side-file code now, and that needs checking. Core has to build the side settings from config, and the mux header gains the metadata and picture-size entry points.

Tests should pin down several things. A merged file should carry the title, artist, date, cover and chapters when tagging is on, and be unchanged when it is off. An audio-only FLAC save should get no tags. Cancelling during the download should not hang on the prefetch. A silent video should still get its "no audio track" note. Danmaku should use the saved file's real dimensions rather than the playurl's.